Sorting a very large grid costs too much memory. Today the only way to get a sorted order is to hand over full grid row records, which are then moved into a second sorted vector. The grid's background fill now keeps each row's cells packed into one string, and it would have to build full row records just to sort. That raises the peak memory for a grid of a million rows. I want a way to get the sorted order from just the sort column's texts and a flag marking the TOTAL row. The ordering rules must stay exactly as they are now, and existing callers of SortRows must behave the same.

SortRows checks the kind. For each row it builds a Keyed entry holding the cell text (empty for the total row), the index and a total flag, with the total flag coming from IsTotal or a "TOTAL" symbol. It then stable-sorts those entries and moves the rows into a new vector in that order. The comparator puts the total row last and puts empty texts after non-empty ones. Otherwise it uses CompareCellTexts, reversed when down is set. The ordering is sound. The problem is that it only works on full GridRowData, and the fill code now stores cells per row in one delimited string.

I'll split the ordering into a function that takes parallel vectors of texts and total flags and returns the permuted indexes. I considered templating SortRows over a row accessor, but plain vectors are simpler to declare in the header and easier to test. SortRows then becomes a thin wrapper. It collects texts and flags and moves rows by the returned order, so its results stay the same. The total flags go in a vector of char rather than bool, so each flag is an addressable byte. A flags vector shorter than the texts is treated as "not total" past its end, which lets a caller with no total row pass an empty vector. The stable sort has to stay so that equal rows keep their input order.

The fill path in the grid should probably call the new function with texts taken via CellOf. That part still needs a look. A test should pin down several cases: the total row last in both directions; empty texts after non-empty ones, still before TOTAL; ties keeping their order; a short flags vector; and SortRows matching SortOrder on the same data.